When an activity has no cash flow but a long duration, the fast solver can compute its own value and the tolerance as NaN or infinity, because the growth factor for that duration is out of range. Such activities should contribute exactly zero, so the solver stays finite.

In fastsolve each w.own[i] is set to cf[i] times grow(*s, net.dur[i]) as a long double. If the duration is large enough that grow overflows to infinity, a zero cash flow gives 0 × inf = NaN. That NaN then reaches settolerance, which adds fabs(w.own[i]) times startgrowth(...) for every activity that is not dropped. So tolerance becomes NaN while logtolerance falls back to 0, and the solve goes wrong even though the activity carries no money. A similar 0 × inf can happen inside settolerance when own is zero and startgrowth overflows.

I plan to special-case zero on both sides. In fastsolve, own is set to exactly 0 when cf[i] == 0, and grow is never called. In settolerance, activities with own == 0 are skipped, so startgrowth is never evaluated for them. I prefer this to clamping grow, because a nonzero flow with huge growth should still show up as it is. A test should pin down a zero cash flow with an extreme duration and confirm the tolerance stays finite.